In the skin editor, a brand-new skin is not usable as it stands. Its stored colours come out as black text on a black background, and after File > New the colour pickers do not reliably show what the new skin actually holds. Two labels are also off. The "Transparency:" label greys out when the bitmap controls of a component such as the title are disabled, even though the colour it names still applies. The hint beside the Set Box button does not say that the preview is on the right. New skins should read clearly, the pickers should match the skin, and both labels should be right.

Today a fresh CSkin leaves m_crMessageBack, m_crTitleBack, m_crMessageText and m_crTitleText at 0. Text and background therefore come out the same black, and a user who starts from New sees nothing readable in the preview. The fix in CSkin is to give the text colours and the backgrounds defaults that contrast: black text on white, with black kept as the transparent colour. The same values should apply in Reset, so that starting the editor and choosing New give the same skin. I'm putting the two defaults in CSkin next to the members rather than scattering literals through the dialog, so the editor and any other caller agree on them.

The second half of the problem is in the dialog. The pickers are probably filled when a component is chosen or a file is opened. After New, nothing may push the reset colours back into them, so they go on showing whatever the previous skin or component held. The likely culprit is the Transparent picker, because its source depends on which component is current. How New replaces the skin also needs a look. CSkin is deliberately non-copyable, and a move constructor and move assignment would let a freshly built skin replace the old one whole instead of being patched field by field. After any such replacement, the dialog has to refresh every picker from the stored skin.

For the test I want one data-driven case in the startup suite. It has one row for the editor as it starts up, and one row per component from COMPONENT_MAIN_WINDOW through COMPONENT_MESSAGE. For each of those rows it opens leaf.skn, selects the component and triggers ID_FILE_NEW. For every row it compares the message text and background pickers and the title text and background pickers with the skin's members. It also compares the transparent picker with the transparent colour that belongs to the current component. A small table indexed by component gives that colour: the main, close or close-hover transparent colour. The main colour stands in for the entries that have no image of their own.

Beyond matching the pickers, the test should pin down readability itself rather than exact RGB values. The lightness of each background has to exceed the lightness of its text by more than 128. That allows the defaults to change later without making the text unreadable again. Opening an untouched sample and choosing New should also raise no prompts at all, so the test asserts that the scripted prompts recorded no calls.

For the labels, the Transparency label probably sits inside, or is tied to, the group that gets disabled for the title. It should stay enabled, since the transparent colour still applies. Comparing rendered pixels, by grabbing the label before and after choosing COMPONENT_TITLE, checks what the user actually sees. The test first asserts that IDC_BITMAP_GROUP really is disabled, so the check is not trivially true. For the hint, the full text I want is "Click this button to update the preview on the right with the numbers above". The test finds the labels by their first 17 characters, keyed in a std::map, so it needs the map header.

The test needs the window shown and exposed before grabbing. Otherwise the two images are compared before any real painting has happened. In the wider change, the other suites still need their own updates: the corrected preview message "will be placed here", file commands that ask only once, and Apply refusing files that are not bitmaps. Those belong with their own tests, not this one.